The single-character control check is exported from the header next to the text-level helpers, even though it is only an implementation detail of them. It should stop being part of the public interface, so that callers depend only on the whole-text checks and the header stays small.

Right now IsControlCharacter is declared in the header and defined with external linkage. It treats a UTF-16 unit as a control character if it is below 0x20 or falls in 0x7F through 0x9F. HasControlCharacters and ControlCharacterCount pass it to std::any_of and std::count_if. Its header comment describing C0, DEL and C1 is really describing what "control character" means for the public functions. I want to drop the declaration, move that definition into the comment above HasControlCharacters, and remove the redundant comment on ControlCharacterCount.

In the source file I'm putting the predicate in an anonymous namespace rather than making it static. That fits modern C++ style, and the lowercase isControlCharacter marks it as a local helper. The range check itself stays the same, so both public functions behave exactly as before. Before removing the declaration, I still need to search the project for any outside callers of IsControlCharacter. Those would have to switch to HasControlCharacters on a single-character view. Tests should continue to pin the boundaries through the public functions: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.